The application object starts with no icon, so the notification-area icon and the windows show nothing. The application should pick up the program's own icon when one is built in, and otherwise fall back to the system's default application icon.

Right now the TApplication constructor only forwards to TComponent and leaves FIcon empty. Whatever reads the application icon, such as the tray icon or the forms' window icons, probably gets nothing to show. I want the constructor to fill FIcon the way a Windows program expects. First it looks for a resource named MAINICON in the executable's module, taken from GetModuleHandleA(nullptr). If that is missing, it uses the system's IDI_APPLICATION, loaded with a null instance.

To decide which branch applies, I probe with LoadIconA first, rather than trying LoadFromResourceName and catching a failure. I don't know how LoadFromResourceName reports a missing resource, so the probe makes the fallback explicit. The edge case is a build with no resource file, and that case must still end up with a valid icon. A test should construct TApplication in a binary without MAINICON and check that the icon is non-empty. It would also be worth checking that a binary that does carry the resource picks it up. I still need to check that a null instance in LoadFromResourceName really means the system icons on both platforms.